A menu command that the caller cancels while the preparation data keeps failing to write does not stop. A failed preparation write is treated as harmless, and a cancel that lands during its retry wait is swallowed along with it. A cancel should end the command wherever it arrives; a preparation write that simply keeps failing should stay non-fatal. The write side of the menu transport also has no tests: byte-by-byte writing, the retry limit, cancelling, and the time budget. Regressions there would go unnoticed, so that behaviour needs pinning down.

Today `writeWithRetries` writes once and stores the result in `errorCode`. While the result is non-zero it retries up to `kWriteRetries` times, and before each retry it checks `isStopped()` and returns false if the command has been stopped. That false means two different things: the write kept failing, or the caller cancelled. `sendPrepareData` ignores the return value entirely, which matches the intent that unwritable preparation data is not fatal. But it also throws away a stop. It then sleeps and returns true, so `sendMenu` probably carries on toward the frame as if nothing happened.

I could give `writeWithRetries` a richer return type, but the frame path is happy with a plain bool. I'll add an optional out-parameter, `stopped`. It is cleared on entry and set only on the `isStopped()` branch. `sendPrepareData` passes it and returns false when it is set, and still ignores an ordinary failure. Callers that pass nothing keep their current behaviour. This keeps the change local and states plainly which failure is which.

To test retries I need a port that fails a set number of writes and then recovers. The existing `writeResult` fails forever, and flipping it from `onWrite` only works for writes that succeed. So `FakePort` gets a counter: while it is above zero, each write takes one off, returns 31 and writes nothing. A test can then read the counter back to learn how many attempts were made.

The tests I want are these:
- **Byte-by-byte mode.** The frame `"\x16M\rBEPLVL2!"` arrives as one write per byte. When the third byte fails, there is no retry and nothing after it. The written text is `"\x16M"`, `errorCode` is 31, and the response status is -1.
- **Retry limit.** With 0, 2 or 5 failing writes the command still goes through. The flush count is one before the frame plus one per retry, so 1, 3 and 6. With 6 failures it gives up after 6 flushes and nothing is written.
- **Non-fatal preparation data.** Preparation data that never goes out still lets the command succeed, with `"Q\x11"` written.

The cancel cases matter most:
- **Cancelled before the first write.** Nothing is written.
- **Cancelled between bytes in byte-by-byte mode.** Only the first byte appears.
- **Cancelled while a failed write waits for its retry.** The test is the same with and without preparation data. A port subclass sets the cancel flag whenever a write fails. The expectations are: `sendMenu` returns false, exactly one attempt is made (the failure counter goes from 6 to 5), there is one flush, and nothing is written.

The preparation-data variant of that last case is the one the out-parameter exists for. Without it, the swallowed stop would probably let the command continue.

The last case is the time budget. I'll use a huge read count, a 1 ms `readDelay`, and `setTimeout(50)`. The wait should end well before all reads are used up. Because the frame did go out, `sendMenu` reports true, the status stays -1, and `"\x16M\rQ!"` is on the wire. A counting port subclass checks that the read count stays below the limit, without depending on exact timing. The read counter is atomic, since reads may happen off the test thread.